The import dialog tests repeat a pattern found across the editor's test suites: runs of one-line expectations, each checking a single value, that together describe one outcome. Examples are "nothing was requested" next to "the scenario is unchanged", or the request count next to the cancel flag. The tests read as long lists instead of a few clear claims. Each of these groups of related expectations should become a single check that states the whole outcome together. Every condition checked today must still be checked, and a failure should still say plainly what went wrong.

In the import dialog tests, several outcomes are each spread over two expectation lines. After a town is imported, the test checks on one line that `ScenFile.FileDialogCancelled` is 0 and on another that no message boxes were raised. After a section is imported, the section comparison and the cancel flag are separate lines. In the refused-number test, an empty request list and the dialog still being visible are separate lines, and so are "no file request" and `Scen == before` after cancelling. In the cancelled-file-dialog test, the request count and `FileDialogCancelled` are checked apart. Each pair describes one fact about the dialog, so I want each pair to become one statement. The other test files get the same treatment.

There are two ways to fold a pair into one line, and the choice depends on what a failure needs to show. If both parts are plain conditions, such as "nothing requested and dialog visible" or "cancel flag is 0 and no boxes", I join them with && inside one `EXPECT_TRUE`. The booleans carry no extra information, so losing the split costs little. When the values matter, as with the request count being 1 and the cancel flag being -1, I compare an `Ints(...)` of the actual values against an `Ints(...)` of the expected ones, the way other tests in the suite already do. That keeps both numbers in the failure output. One thing still needs a look: `files.Requests().size()` is a size type, so I need to confirm `Ints` accepts it without a narrowing complaint.

The streamed explanation on the refused-number check has to cover both halves once they are merged. "OK does nothing while the entry is refused" only described the empty request list. I'll reword it to "OK waits for a good entry", which covers both the absence of a file request and the dialog staying open.

I have to be careful not to weaken anything. Every condition in the old lines must appear in the new ones with the same comparison: == 0 and not != 0, `empty()` and not a size check, -1 for a cancelled dialog. The section test compares `OutdoorSections.At(0, 1)` with `source.OutdoorSections.At(1, 2)`, and those coordinates must survive unchanged. The line that already combined a request count of 1 with the `open` flag stays as it is. So do the lines that were never paired: the strings equality, the "Unused" personality name, and the `Scen == before` that follows the merged request and cancel check.

Behaviour under test doesn't change, so the tests should pass exactly as before. To be sure nothing was dropped, I'll break each merged condition on purpose and check that the test fails: a stray message box, a hidden dialog while the entry is refused, or a cancel flag left at 0.